The summary of `tracksbin make` can only report points, great-circle length and first and last time for a whole Track. I also want these figures for a run of points that is not wrapped in a Track, for example one track of TrackCollection::runs(). Today that means copying the points into a Track first, which is wasteful.

Today track_stats takes a const Track& and at once binds track.points, a std::vector<GeoPoint>, to a local reference. After that it uses only the points: their count, the haversine distances between them, and their times. Nothing else from Track is read. So the function can take a std::span<const GeoPoint>, and the body keeps working because points.size() and iteration behave the same on a span. I keep a small inline overload for Track that forwards track.points as a span, so existing callers compile unchanged and produce the same results. I prefer this to a pair of iterators or a separate copy-based overload because a span is cheap and reads naturally. The header now needs <span>.

I also fix the header comment. It says a sine and cosine per half degree, but the cost note should read 0.57 degrees, which is probably one radian in hundredths. The edge cases to consider are an empty span and a single point. A test should give the same span once as a bare run and once wrapped in a Track, and check that the results are equal, including points == 0 and has_times() false for an empty input.